When a library is opened read-only, its folders, tags and items can still be edited in memory. Renaming a folder, recolouring a tag or re-parenting a folder changes the object even though the store will not take the change. Records in a read-only library should stay exactly as they are when something tries to modify them.

Today every Folder setter, and setName, setIconName, setColorHex, setSortOrder and setParent in particular, only returns early when the new value equals the stored one or, for setParent, when the new parent would form a cycle. Otherwise it writes the field and calls didChange(). Nothing asks the owning library whether it accepts changes. So a read-only library ends up with in-memory state that differs from what it can save. The root problem is that a record has no way to ask its context for permission. I plan to add that question to RecordContext and wrap it in a small helper on Record. Each setter can then refuse before touching its field. A record with no context always counts as changeable, so freshly built records can still be filled in.

The check has to come before the write, not inside didChange(). By the time didChange() runs, the field has already been overwritten. For setParent the refusal returns false, like the cycle check does, and a same-parent call still returns true. Tag, Item and Record's timestamp setters need the same guard. A test should open a read-only context, call each setter, and check that the values are unchanged, that no change notification fires, and that setParent returns false.